When an invoice is printed or kept as a copy, the "Kopie" mark is drawn at the top of the page. Today the page is drawn across the whole sheet, so the mark lands on whatever the form has up there. With a scanned letterhead, the mark can sit on a dark logo or bar and become unreadable, and it also hides part of the letterhead. The mark should always stand on blank paper in its own band at the top. The whole invoice and its letterhead should still appear in full underneath.

Right now both copy paths use the full sheet. linesPdf draws the form over the whole page rectangle and scales the painter from form pixels to that rectangle before DrawBriefkopf and DrawInvoiceTexts run. DruckeKopie draws each stored page image over the whole printer area and then calls KopieVermerken on top of unmarked pages. So the mark always overlaps the top kMarkTopMm + kMarkHeightMm of the content. Its readability depends on what the form happens to have there.

I'll reserve that band instead. A small helper takes the page rectangle and a dots-per-mm factor and returns the space below the band. The page is shrunk to that height, its width is scaled by the same ratio so proportions hold, and the result is centred horizontally. I could crop the top of the form or just shift it down, but cropping loses letterhead and shifting pushes the bottom off the sheet. Shrinking keeps everything. In linesPdf the shrunk area applies only when kopie is set; the original still fills the page. The painter must translate to the area's top-left before scaling, or the texts drift away from the shrunk form. The resolution differs between the two paths: kPdfDpi / 25.4 for the PDF writer and printer.logicalDpiY() / 25.4 for the printer. In DruckeKopie, pages already marked are drawn full size, because their mark is baked in. Only unmarked pages get shrunk and stamped.

Tests should pin three things. The band over the top of a copy holds only the "Kopie" text and stays mostly white, even on a form with a black bar across its top. That bar must still show just below the band. The existing test comparing a kept invoice with its printed copy now has to compare against the shrunk, centred region and allow a slightly larger difference.